Under the standard rules, the bid panel names the turned-up trump card only when a computer player deals. When I deal, the panel says nothing about it. The turned-up card should be named for every dealer, since every player has seen it. The whole-game test should expect the note each time.

Today OpenAuctionPanel fills turnedUpNote only when the dealer is between kWest and kEast, the card number is in range, and the dealer still owns that card. The idea was that South can see its own cards, so only a computer dealer needs the note, because North's hand may lie under the panel. The whole-game test pins down that rule: it expects the card's words in the note exactly when the dealer is not kSouth. That leaves South with no reminder on the panel of the trump card it turned up, even though the rules help text says "your bid panel names it" with no exception. The simpler fix is to drop the seat bound rather than add a separate South-only note.

The range and ownership checks stay. The wording changes to "You turned up the …" for South and stays "The dealer turned up the …" otherwise, so both still contain " the " followed by the card words. The test then asserts that the note contains that text for any dealer, and the comment on Table::turnedUpNote and the help paragraph's line break are tidied to match.